The CPU-share benchmark measures the port stack alone and the full window while data streams in. It never measures the window while it sits waiting for a tester that has not started sending. That is the state users leave the program in longest, with the busy indicator animating and the port's read time-outs firing, so we need a figure for it too. When the paced runs fail to show every byte, the benchmark also gives no clue why. It should print how much arrived, and for the window, what the status bar said.

Right now portStackAlone and window each return a Share whose allShown flag compares what arrived against tester.memory. For the window, it also compares the output pane's plain text against the memory with carriage returns stripped, and the status bar message against the expected "Downloading... %1 characters, %2 extended" text. When either check fails, printPaced reports only the flag. I can't tell whether bytes went missing, the pane lagged, or the status text was different. So on failure, each function will print the counts. The port-stack case prints received size against memory size. The window case prints pane characters against shown characters, plus the status message through qPrintable. To make that possible, I'll pull the pane text into a local so it is read once and used both for the comparison and the message.

For the waiting case, I need a tester that opens the line but never sends. The simplest way is a PacedTester built from an empty QByteArray at LineRate. I'll create it in main next to the others and before QApplication, the same way the existing testers are made. Then I'll call finish on it along with the rest. The new measurement copies the setup that window() probably uses. It sets up ScriptedPrompts and a MainWindow, adds a "pty" entry to portList carrying the slave path, selects it, shows the window and calls download. Then it samples processorSeconds across a QEventLoop that a precise single-shot timer ends after half of PacedSeconds. Last, it calls cancelDownload so the session doesn't outlive the loop. The percentage divides by PacedSeconds / 2.0 in floating point, so an odd PacedSeconds doesn't truncate the divisor. Half the paced span keeps the run short and is still long enough to average over many time-outs and animation frames.

I'm putting it after the 11,520 B/s line and before the testers finish, so its output sits with the paced results. ReadTimeout is already set to DownloadProtocol::DefaultReadTimeout in the settings at that point, so the time-outs it measures are the defaults users actually get.

Separately, PaneRefreshMs in the window code goes from 100 to 200. That halves the pane's redraw rate, in line with its comment that it should cost next to nothing. The existing allShown check in window() should still hold as long as the pane flushes at the end. What I want the benchmark to show is a small number for the waiting case, and when a paced check fails, a printed reason alongside it.